The transfer list has a public interface but does not yet work as a download manager. It needs to keep every transfer in age order and run at most the configured number at once. The rest should wait their turn in the order they were queued, and raising the limit should start more right away. A job that cannot be started must fail only its own row, never the list. After shutdown begins, nothing new may start. Without this, downloads either overload the machine or never start.

The private part of the class holds the store, runner, sink, settings source, observer, limit and a vector of entries. Beyond that there is only a placeholder comment, so nothing tracks which jobs are alive, what is waiting, or how ids are issued. I keep rows ordered by id, because ids grow with age. Then find and rowOfEntry can binary-search, and insert can place a loaded or new record where it belongs. lastId feeds newId.

For slots I count live jobs, not rows in the Running state. I add a map from job number to record id, set to 0 once the record is gone. A paused, cancelled or removed transfer keeps its slot until its job sends its last event, so a new download cannot start while the old one is still writing. For waiting, scanning rows for Queued would start transfers by age, not by when they were queued. So I use a deque of record id plus turn. A record that is paused and requeued gets a new turn, and pump skips any pair whose turn no longer matches, which saves searching the deque. I add a closing flag so that pump does nothing after interruptAll. I also need the deque and utility includes.

I split the rest into helpers. start and makeJob build the job with its cancel token. takeSettings copies the current settings into the record. stopped and finished handle the final events, and dropPartFile removes part files that no job holds. stateChanged saves the whole record, while progressed coalesces progress-only updates. Tests should check that at most the limit runs, in queue order, and that raising the limit starts queued work at once. A runner that throws must fail that row and leave the list usable.